The recording layer that stands in for GL has accumulated small single-use helpers and piecemeal construction. Each logged call is assembled field by field inside the logging routine. The table of bytes per pixel for each upload format sits in a separate helper that only the upload-size calculation uses. A test scenario also carries a helper used in just one place. I'd like a recorded call to be built in one step from its name, arguments and pointer, and each of these lookups to sit where it is used. The recorded calls, the upload sizes and the lamps reported as flipped must all stay exactly as they are today.

Today `Log` returns early when `Gl().logging` is off. Otherwise it default-constructs a `Call`, sets `name`, copies each argument into `args` while bumping `argCount`, sets `pointer`, and pushes the result onto `gl.calls`. That fill-in logic belongs to `Call`. I'll give `Call` a constructor that takes the name, the initializer list of doubles and the pointer. `Log` then only needs to check `logging` and `emplace_back`. The header has to declare that constructor. Any other place that still default-constructs a `Call` or fills one in field by field needs a look, because it may no longer compile or may be worth moving to the constructor too.

`UploadBytes` rejects non-positive width or height. It then multiplies width by `Components(format)`, rounds the row up to a multiple of 4 and multiplies by height. `Components` is a pair table that returns 0 for unknown formats, so an unknown format already gives a row of (0 + 3) / 4 * 4 = 0 and a total of 0. I'll move the table into `UploadBytes` and return the padded size only on a matching format with positive dimensions, falling through to 0 otherwise. The results are the same, and the fall-through states the two zero cases directly.

In the scenario file, `Changed` is used only after `ButtonUp` in `FlipBottomRightBlock`. There I'll compare `lampLit` against `before` inline and push the differing indices into `flipped`.

Tests should pin down several things. Each known format gives the right size, for example an RGB row of width 1 pads to 4 bytes. Zero or negative dimensions give 0, and so does an unknown format. `Log` records name, arguments in order, argument count and pointer when logging is on, and nothing when it is off.